Reading a setting's leading number still depends on the C library's strtod and on the locale's decimal point. To hand strtod a "." number, the code has to respell the point the way the current locale does, since a GTK program runs in the user's locale. The Windows program is meant to stay small and is dropping the C library's number formatting and parsing elsewhere. Settings numbers should read exactly, and the same, under any locale without strtod. Out-of-range values should still become the largest double or zero.

Today LeadingNumber rebuilds the number from the text, without blanks but keeping the ".", adds "e" and the exponent, and swaps the "." for localeconv's decimal point before calling strtod. The locale swap exists only because strtod reads the point the locale's way. On ERANGE it works out which way the value went out of range from the count of significant integer digits, or from the zeros right after the point, plus the exponent, and picks the largest double or zero. All of this rests on strtod, errno and clocale. The other number code (FormatNumber) is moving off snprintf/strtod to keep the Windows executable small, so this is one of the last users of strtod.

I'll read the number through the shared exact decimal reader in text/numbers.h, DecimalValue, which takes a digit string and a power of ten. I keep only digits and count every digit after the point in fractionDigits, zeros included, so the scale is exponent minus fractionDigits. No point goes into the string, so the locale no longer matters. That removes the point swap, errno and the magnitude bookkeeping, and with them the cerrno and clocale includes. from_chars is no answer, because its tables are the size cost we are avoiding. For this to work, DecimalValue has to round correctly, give infinity when the value is too large and underflow to zero when it is too small. Then an infinite result becomes numeric_limits<double>::max(), and zero still returns 0 before the sign is applied, so "-0" never comes back negative. The `!significant` early return stays, so "0.000e999" never reaches the reader.

Tests should pin down the following. "1.5" reads as 1.5 under a comma locale. Leading and trailing fraction zeros such as "0.00012" and "120.0" scale correctly. Huge exponents clamp to max and tiny ones give 0. Negative values keep their sign. A value at the subnormal edge rounds the same as before.